The page layout values can be large enough to break the layout arithmetic. A hand-edited settings file or a number typed into the Page Layout dialog can hold any 32-bit value, for example a border of 2147483647 or a negative photo height. The rules that add borders, sizes and scaled results then overflow. Every stored or entered layout value should be kept inside a range far beyond any real paper. The dialog should refuse out-of-range entries with a message that gives the allowed range, so that no layout computation can overflow.

Today LoadPageLayout copies each integer from the "Layout" section straight into the struct, so whatever a hand-edited file holds reaches the rules unchanged. Nearest already guards one spot: it returns 0 for non-finite input and otherwise holds the rounded value at the int32 ends. That only moves the overflow along. A result of exactly INT32_MAX, or a border near it, is then added to another width or border and wraps. The dialog's ReadFields parses with toInt, so it also accepts anything that fits in int32. PageSetup casts the picture's unsigned pixel sides to int32 with no check.

The cause is that nothing bounds the inputs. Guarding every sum, or moving the rules to 64-bit arithmetic, would mean touching each rule and keeping that discipline forever. I would rather hold the values where they enter. I'll put two limits in the header next to PageLayout so the dialog and print commands can share them: 100000 millimetres for layout values, and 1 << 20 pixels for a photo side. Millimetre fields (borders, width, height, target border) are clamped to plus or minus the layout limit on load. Photo sides are clamped to between 0 and the photo limit. The three boolean flags keep their != 0 reads.

Nearest keeps its rounding but gets a tighter bound. A degenerate aspect ratio can still make a scaled result much larger than any input, so I hold it to ten times the layout limit instead of the int32 ends. Sums of a few such values and bounded borders then stay far inside int32. The std::numeric_limits include goes, and algorithm comes in for std::clamp.

Edge cases: a negative or zero stored photo side clamps to 0, and HasPhotoSize needs both sides above 0, so such a file falls back the same way a missing size does. A non-finite input to Nearest still gives 0. Negative borders stay allowed down to minus the limit, since the non-positive fields already accept a minus sign.

Other places must follow. ReadFields should parse as long long, so that input beyond int32 is seen as out of range and not as a parse failure. Non-numbers and negatives in positive-only fields keep their current messages. A well-formed number outside the field's range, from 0 or minus the limit up to the limit, gets a new range message formatted with both bounds. That message needs a string resource (IDS_PARSE_INT_RANGE), which still has to be added to the resource tables. PageSetup should cap each picture side at the photo limit before the cast, because a very large unsigned value would otherwise turn negative.

For tests, the settings round trip should store TargetBorder as 2147483647 and PhotoHeight as -3, then check that they load as the layout limit and 0. The dialog test should enter 100001 into a border field and expect the range message with -100000 and 100000, between the existing parse messages. The message counts, including the one after the refused accept, each rise by one.